The report's engine section on power, mixture, valves and sensors is only tested for the case where nothing is judged. Nothing checks how a judged valve screen or detected sensor faults read on paper. It also does not check that the valve screen line comes before the sensors line. Report text is now being built from each analysis's own sections, so it is easy to reorder or reformat these lines by accident. I want a test case that fixes their wording, units, clock times and order.

Right now the report builds the "Power, mixture, valves and sensors" section by hand, in a fixed order: power, mixture, valve screen, then sensors. The move is to have each registry row supply its own result sections, and the report probably assembles them in registry order. In that registry, sensor_faults currently sits before valve_screen. Left alone, that would flip the two lines. So I am moving the valve_screen row ahead of sensor_faults, with a comment saying its line stands above the sensors'. I prefer this to a special case in the report, because the order then lives in one place.

The existing test table in TheEngineAnalysisSectionsCarryTheirUnits only has fixtures like `none`, where the valve screen is not judged. I will add a "screens found" case built from a copy of `none`. It clears valveScreen, marks it judged, and gives it three cylinders. E1 has verdict None, E2 is Valve and E3 is TooLarge. It also gets two sensor faults: C1 dropout from 0 to 6, and E2 stuck from 6 to 6.

The expectations should pin down several things. E1, with no verdict, must not appear. Swings carry ±, °C and "every N s", with the verdict in words. Fault starts render as clock times, 23:59:48 and 23:59:54 under this fixture, with the kind in lower-case words. The valve line comes before the sensors line. The other sections should stay exactly as in the `none` case: the phases "None found", the lean test and magneto lines, and the phase table header with its units. That way the only difference the case exercises is the valve and sensor rendering.